When I preview a movie in the browser, the program writes a preview page beside the movie and opens it as a local file. Browsers no longer play Flash, so the page shows nothing. The browser preview should play the movie with the player the program ships, and it should still open the plain file when serving fails.

InstallServices is where the app wires its platform pieces into the generation layer. It already installs generation and the movie preview writer. It never tells mdlSWFAuthoring how to put the shipped player into a page or how to serve one. mnuPreViewBrowse_Click fills the template and saves _preview.html. It then gives the raw path to OpenInDefaultBrowser or OpenWithShell, so nothing can play the movie. The generation code must not depend on the web player directly. So I register a pair of callbacks through SetPageServer. The markup comes from webplayer::PreviewPagePlayer. The address comes from PreviewServer::Instance().Address(page), encoded with QUrl::FullyEncoded.

The player markup goes in before the first </head>, matched without regard to case. If the page has no head, it goes at the very start. An empty address means the file opens as before. Only the preview page changes. Pages written by WriteMoviePage must come out untouched. A test should cover each of these points and confirm that no prompts appear.